A dry run (-n) must read and check everything and write nothing. Today, an output name that exists but is not a regular file, such as a device or FIFO, is still opened and written directly. A dry run would then touch it, though a preview must leave every target alone.

In outfile_open, an existing target that is not a regular file goes to OUT_DIRECT and is opened straight with fopen on f->path. outfile_reopen does the same for OUT_DIRECT with mode "a". Regular files go through a temp file and are only put in place by commit_files, and the driver skips filep_close on a dry run. So for them nothing lands. The direct path is different: bytes hit the device or FIFO as they are produced, before any commit step. It needs its own guard.

The smallest fix is to keep the OUT_DIRECT state and point fopen at "/dev/null" when settings.dryrun is set, in both places. Bookkeeping, the change word ("written") and stream handling then stay identical to a real run. This needs settings.h included here. A test should run -n against a FIFO target and check that the FIFO receives nothing, and that a real run still writes to it.